The click-sound thread behind the settings holder never really sleeps. Even when the dialog sits idle with nobody clicking, the thread wakes on a fixed short interval just to check whether it should stop. This puts a steady, pointless load on the host process. The wanted behaviour is that an idle holder costs nothing until a click is requested or the holder is destroyed. Clicks must still play. Destroying the holder must still end the thread promptly, and a click requested just before destruction should still be heard.

Today `ClickSoundThread` loops while `state.quit` is 0. Each pass calls `WaitForSingleObject` on the manual-reset click event with a timeout of `click_poll_ms`, which the header comment puts at 200 ms. It plays `click_sound` when the event fired, then resets the event so that clicks made during playback merge into one. The timeout exists only because the destructor sets `quit` without signalling anything. The thread therefore polls for the flag, and that polling is the idle cost.

I could have the destructor signal the click event itself. That would make shutdown play a spurious click. So I'm giving `ClickState` a second, auto-reset `wake` event, created next to the click event. The destructor sets it after raising `quit`. The thread waits on both handles with `WaitForMultipleObjects` and an infinite timeout. Because `WaitForMultipleObjects` reports the lowest signalled index, a click pending at shutdown still wins and plays before the loop sees `quit`. If creating `wake` fails, the thread waits on the click event alone and keeps the old 200 ms poll, so nothing gets worse. The holder, not the thread, closes `wake`, and only after the wait for the thread. That way the `SetEvent` never hits a closed handle. This also covers the path where the thread was never created. The header comments on the destructor and the struct need updating to match.

A test should check that an idle holder's thread stays blocked without periodic wakeups. It should check that destruction returns promptly with no sound, and that a click requested immediately before destruction still plays. It should also cover the fallback: with no wake event, the thread still exits through the poll.